The options form's font list shows some families more than once, as "Family [foundry]", because the system font database lists a family once per foundry. Each family should appear once, under the name settings store, and the list should fit its width without a horizontal scroll bar in either interface language. A font saved with a foundry suffix must still be found and selected.

Right now TMainForm::ForgetUnknownFonts builds its own vector of family names from QFontDatabase::families() and passes that to TrainerStartUp::ForgetUnknownFonts. The options form needs the same list to build the font list, and the duplicates come from reading the database raw in each place. I want one shared helper in a new shell/InstalledFonts header, InstalledFontFamilies(), that turns the database into std::strings. The main form can call it instead of copying the loop. The options form can pass its result through SettingsFontFamilies, which probably removes the bracketed foundry and collapses repeats. I am keeping the foundry handling out of the startup path for now. That path only decides whether a saved font is still known, and whether it should also match foundry-stripped names is something I still need to check.

The tests should check three things. First, each database entry appears exactly once as the name with its " [" suffix cut off. Second, the raw bracketed form never appears as a row. Third, the widest row's size hint fits inside the viewport, with no horizontal scroll bar, in both languages. A saved name with " [urw]" appended should still select the plain family row. The old check that compared the row count to the raw database count no longer holds, so it goes.